Each repaint of a directly painted picture in the viewer fills the background bands around the picture again, even when the last painting already left exactly that background around exactly that rectangle. Repeated paints with an unchanged placement should not redo that work, and the result must stay pixel-identical to clearing and drawing.

Today drawImageOnBackground either clears the whole target or, for an opaque bitmap whose plan gives a covered rectangle, fills only the bands around plan.covered and then draws. It keeps no memory between calls. I want the caller to be able to hand in a small record of what the previous drawing left: the background colour, the covered rectangle, and whether that is known. When that record matches the current background and covered rectangle, and skipCovered holds, the band fill can be skipped. I add this as an optional pointer so existing callers keep their behaviour. The graphics object itself is short-lived, so it cannot hold this state. The record describes the target, so it belongs with the caller.

Edge cases matter. I clear `known` before drawing, so a failed draw cannot leave stale state behind. Afterwards I set `known` only for bitmaps, because a bitmap draws inside its covered rectangle or nowhere. In the renderer the window's surface can be rewritten underneath, by a resize or by clearSurface. So the window needs an epoch counter that the renderer compares against the epoch it saved, and the renderer also drops `known` on its own clear paths. A test should run a sequence of draws on one target that changes the rectangle, the size, the background and the image's opacity, and at every step compare the result with clear plus drawImageRectRect.